When `kivrel-fw flash` runs on a terminal and the upgrade fails, the library explains why (for example "get id: the device is chip 0x414, the file is for 0x410"). That explanation does not reach the tool's user in a tidy way. It goes straight to standard error from the library's thread, so it can land on the end of the progress bar's line or come out of order with the final result. The wanted outcome is that the bar's line ends first, and then the reason and the "wrong device type (status 31)" result follow on their own lines, each with the tool's prefix and in the order they happened.

Today `RunFlashCommand` waits on a `QueuedMessagePoster` and only acts on `WM_IAP_STATUS` records. It draws the bar with a leading carriage return and ends that line with a newline only when a terminal status arrives, or when Ctrl+C is handled. The library writes its failure reasons to standard error by default, from its own upgrade thread. Those writes race with the bar on the same screen, and nothing ends the bar's line before them. So the reason can come out glued to the "0 %" bar.

I plan to give the library a way to take those lines: a `SetLog` callback. The library calls it on the upgrade thread before it posts the end report. In the tool, the callback posts each line into the same poster queue under a private message id. That way the reasons arrive in the order they were written and always before the end report, and all printing stays on the main thread. I could print straight from the callback behind a mutex, but that touches `io` from two threads and gives up the ordering against the status records, so routing through the queue is better. The "end the bar's line if it is shown" step is needed in three places (log line, terminal status, interrupt), so I factor it into one lambda. The lambda also clears `barShown`, so a reason followed by the end report does not print two newlines.

The test should go through a pty, with a scripted device reporting chip 0x414 against a file packed for 0x410. Both streams go into one ostringstream with the terminal flag set. It should assert exit status 31 and the exact text: the bar line, then its newline, then the prefixed reason, then the status line.